During an import, every table's copy waits on the previous one: once a table's rows are written, the run records and commits that table before the next table's old rows are even queried. The old file sits idle through each commit, so large multi-table imports take longer than they should. The reading of the next table's old rows should overlap with the current table's commit, so that rows are ready when its copy starts. Results must stay identical: same rows, same order, same failure handling, and the old file must still close cleanly.

Today `CopyRows` builds an `OldStatement` that compiles `spec.sourceSql` on the source connection. `OldRowReader` then steps that statement from the first row, starting with a batch of `kFirstBatchRows` and doubling up to `OldRowBatch::kMaxRows`. `CopyRowsAndRecord` then reaches the rows-written fault point and writes the import record, and probably the commit follows. The source connection is unused for that whole stretch, yet nothing is read for the next table until its `CopyTable` compiles its own statement.

My plan is to start reading the next table right after `CopyRows` returns, in `CopyRowsAndRecord` before the fault point and the record. A separate read-ahead module owns this: start, finish, take and drop. At the top of `CopyTable`, `FinishReadAhead` settles it, because `CopyTable` goes back to the old file for row counts. In `CopyRows`, `TakeReadAhead(spec.sourceSql)` hands back a statement and the batches already filled. `OldStatement` uses that statement when there is one and compiles otherwise. The run loop also calls `FinishReadAhead` after each handler, because the ledger lives in the old file. `CloseSourceDb` drops any read-ahead first, since it holds a statement on that connection.

The next query is guessed as "select * from" plus the next table's name, skipping `SkipTable` entries and tables already done. Most tables read their old rows that way. A table whose query differs finds nothing to take and compiles fresh, so a wrong guess costs only the wasted read. I prefer this to having every handler declare its query in advance, which would touch each handler for little gain.

The reader has to accept rows read before it existed. Filling a batch moves into `OldRowBatch::fillFrom`, which returns `SQLITE_ROW`, `SQLITE_DONE`, or the statement's own code from `sqlite3_reset`. The read-ahead code and `fill` then step rows in the same way. `OldRowReader` takes a `RowsReadAhead`: the batches in order, whether the statement ended, and the next batch's row limit, so the doubling carries on. I move `kBatchesInFlight` into the header so the read-ahead can cap itself at that many batches. The queue starts already aware of the batches in hand.

The per-batch work, the old-rows-read fault point, and the rule that a failed work call still hands its batch on all move into `pass`. Read-ahead batches then go through exactly what fresh ones do.

Edge cases need care. If the read-ahead reached the end, the last pre-filled batch is handed on as last and the reader returns without stepping again. An empty table probably gives an ended read-ahead. If the read-ahead hit a failed step, the error must still surface as a failed read of that table, not be swallowed; I need to check how the read-ahead module reports it. If the run stops, or the next table's handler never reaches `CopyRows`, the statement must still be finalized; `FinishReadAhead` in the run loop and `DropReadAhead` on close should cover that, though I want to confirm that `TakeReadAhead` clears any leftover that does not match the query.

Tests should check several things. A table copied after a read-ahead gets exactly the rows, in the same order, that a fresh read gives. This should hold both when the read-ahead ended the statement and when it filled the full in-flight cap. A mismatched query should fall back cleanly. A failing work handler on a pre-read batch should still write the rows worked out before it. Fault points and progress counts should be unchanged. Closing the source file with read-ahead pending should leave no open statement.